When the DNS proxy preferences file on disk is corrupt, for example not valid JSON or not a JSON object, loading fails with an NEConfigurationErrorDomain error and nothing is ever saved again. The agent cannot enable the proxy, and a quit in a user session cannot complete either. The wanted behaviour is that a corrupt file counts as absent. The original bytes are kept aside next to it for later inspection, a clear log line says what happened, and fresh preferences are then saved normally so that configure and quit keep working.

Today `NEDNSProxyManager::loadFromPreferences` reads the file and hands the text to `ProviderPreferences::parse`. When parsing fails it sets a configuration error of kind Invalid, with the path and the parser's reason. That error reaches the completion, and the app logs "nsError: Optional(Error Domain=NEConfigurationErrorDomain…". The existing test pins this down: the corrupt file stays untouched and "dnsManager conf is saved" never appears. So one bad write or a hand edit leaves the agent stuck for good, because every configure attempt hits the same load failure.

I want a parse failure to behave like a missing file. I will rename the file aside to path + ".corrupt" and log "[NEDNSProxyManager] <path>: not a JSON object; kept as <path>.corrupt, read as absent". Then I complete with no error, leaving providerProtocol empty and isEnabled false, and the normal save path writes fresh preferences. I could delete the file or overwrite it in place, but that loses the evidence, and keeping a copy costs little. Real read failures, such as permission errors or the size limit, should probably still return errors, since those are not content corruption. Only the parse-failure branch changes.

The file I/O helpers, readPreferencesFile and writePreferencesFile with their fcntl, unistd and filesystem includes, are moving out of this file, presumably next to ProviderPreferences. I need to check that they still exist there and that the rename-aside lives in a sensible place. The log line names the exact paths, so the test can match it whole.

The tests should check several things. After configureDnsProxy(true, false) with "{not json", the log has the kept-aside message and no "nsError", and the conf is saved. The .corrupt file holds the original bytes, and the new file has enabled true with the merged "--a" provider configuration. Writing "[1, 2" and then quitting with configureDnsProxy(false, true) should save enabled false and exit 0. A direct loadFromPreferences on non-UTF-8 garbage should give no error and an empty state, with a loadable file afterwards and a .corrupt file present.